The benchmark that times how long the stream view takes to settle after a long run's final answer reports only the longest wall-clock time of any one event. On a busy machine that number also counts time other processes ran, so it swings from run to run. When one event does take too long, nothing says which event it was. I want the benchmark to also report processor time per event and to name any event that takes a frame or longer. Each timed update should also include all the posted work it causes, not only layout.

Today the benchmark's application subclass times each outermost event it delivers with a QElapsedTimer and keeps the largest wall-clock figure. finalFlushMs appends the final answer, then lets the loop run for 500 ms while timing and returns the worse of the append time and the longest event. The stream view is now meant to spread a long run's row drops over several frames, so the figure that matters is the longest single event in that window. Wall time alone cannot tell a heavy event apart from a thread that was simply descheduled. When the figure is bad, I also cannot tell which receiver or event type caused it.

I plan to read the calling thread's processor clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime, at the start and end of each timed notify, and to keep a longest processor time next to the longest wall time. I want the thread clock rather than a process-wide one because the GUI thread is the one doing the work, and other threads' time would blur it again. The wall-clock figure stays as the returned value so existing comparisons keep their meaning. The processor figure is printed alongside it through a longestCpu accessor, which startTiming resets. clock_gettime is POSIX, so this probably needs a look if the benchmark is ever built on a platform without it.

To find a slow event, I log any outermost event whose wall time exceeds 16 ms, roughly one frame. The log line gives the receiver's class name, its object name, the event type and both times. The processor time in that line is read again at logging time, so it can run slightly past the stored value. That is fine for a diagnostic. Nested events still pass through untimed because of the depth counter, so a slow child shows up inside its outermost parent rather than twice.

The per-update helpers currently flush only posted LayoutRequest events before resizing and repainting. Other work the view posts, such as polish or update requests, then runs later in whatever event comes next. That probably understates the update and inflates an unrelated event in the timed window. I mean to deliver all posted events in update(), in measure()'s setup, and in growingAnswer's token loop, so each measured step includes everything it caused. sendPostedEvents with no arguments still leaves deferred deletes alone, so reaping still happens in its own later event.

The benchmark prints figures rather than asserting on them, so there is nothing to pin here beyond the output being sensible. The behaviour it watches is covered by the companion test of the view. That test checks that a final answer handled across frames, with a theme change and a new step arriving in between, ends with the same rows, texts and height as a fresh build, with the last row in view. With the new output, I expect the final flush to show no slow-event lines, and its processor figure to stay close to its wall figure on a quiet machine.